When brisquel-cli is killed outright, its run folder stays in the cache beside the scratch folder and piles up there. The next command-line run, and also the window when it starts, should clear away folders left by runs that are dead. Folders of runs that are still going must be left alone.

A command-line run keeps its working files in a folder named cli-<pid>-<suffix> in the brisquel cache folder. Under SIGINT the run cleans up after itself. Under SIGKILL nothing runs, so the folder stays behind. The sweep has to tell dead runs from live ones by that folder, not just delete everything, since the user's runs share one cache folder. The CLI side gets its own test with a live run, a killed run and a next run, and the sweep itself lives in a shared platform helper. The window needs it too, because a user may only ever open the GUI. So BrisquelApp::start calls the sweep on the parent of the scratch folder once the instance lock is acquired, before the window is built.

For this file I want a hand-off test that pins down only that the window's start triggers the sweep. To build a dead run without driving the CLI, I fork a child that exits at once and reap it. That gives a pid that is certainly not running. I then fake its folder, with a tmp subfolder and a lock file, under cache/brisquel. After start succeeds the folder must be gone. Telling live runs from dead ones stays with the sweep's own test. I still need to check that the fixture's context puts the scratch folder directly under cache/brisquel, so that the parent path matches. The test also needs sys/wait.h and unistd.h.